Monochrome captures can now be held as grey bytes, one per pixel, instead of being widened to three-byte BGR. The alignment code still reads every frame and the reference image as BGR rows. That means a grey frame has to be expanded before it can be box-correlated or scored for registration, which wastes time and memory on mono material. Alignment should read grey frames and grey references directly. It must produce exactly the same luminance floats as it would from the spread-out BGR form, so that alignment results do not change at all.

CorrelateBox fills its box plane in one of two ways. It uses the wide luminance image when there is one; otherwise it calls WeighBgrRow on frame.Row(fy) offset by 3 * (bx + x0). RegistrationDifference takes raw row pointers from both the frame and ReferenceImage and calls Luminance on pixel pointers stepping three bytes at a time. Both assume a BGR layout. On a Bitmap24 that holds grey bytes, the stride and the bytes read would be wrong.

For CorrelateBox, the header now offers WeighPictureRow. It picks WeighGreyRow or WeighBgrRow based on HoldsGrey and takes care of the x offset and row selection itself. I'll pass the frame, fy, bx + x0 and the count, and keep the same weights and greenFirst = false. RegistrationDifference works per pixel and packs the frame into the real part and the reference into the imaginary part, so a row helper doesn't fit well there. Instead I'll test HoldsGrey once per image before the loops, pick GreyRow or Row for each row, and compute each value with GreyLuminance(byte, LumaWeight) or Luminance(ptr, LumaWeight). The frame and the reference can differ: a grey frame may be compared against a BGR reference, or the other way round. So each one needs its own flag, not a shared one.

GreyLuminance probably needs to exist, or at least be checked, so that it matches Luminance on a BGR pixel whose three bytes are equal, to the bit, using the same order of products and sums. Otherwise frameSum, refSum and the FFT inputs drift. A test should align the same monochrome sequence twice, once stored as grey and once spread to BGR. It should assert that CorrelateBox peaks and RegistrationDifference values are identical, including mixed grey/BGR frame–reference pairs and boxes near the right edge where x0 is nonzero.